The daily load profile graph shows a date on its time axis, but a single day's profile belongs to no calendar date, so that label is meaningless. The axis should show only the times of day. The weekly view should keep its weekday names.

In `ShowProfile`, a weekly profile gets `WeekDayText` as its `dateText`, so the axis names the weekday. A daily profile gets a default-constructed `platform::DateTextFn`. That empty function probably makes the graph code fall back to its own date labelling, which turns the 0.0 start into some calendar date. I could change the platform graph to drop dates when no function is given. But other graphs probably rely on that default, so I'd rather not change a shared behaviour for one view.

Instead I'll pass a small function that ignores year, month and day and returns an empty string. This keeps the `DateTextFn` contract and states the intent here. I still need to check how the axis lays out an empty date text, so no stray separator or blank line is left beside the times. A test should check that daily axis labels carry only times and that weekly labels still name weekdays.